Loading whole tables for every reply is slow, and most of that time goes to memory allocation. The result set keeps every cell as its own string, and the entity objects built from it copy each cell again into a string of their own. I want a caller to be able to receive each row as the library reads it, with no per-cell copies and without the result set keeping the rows. Callers that do not ask for this should still be able to walk and read rows as they do now, with the same CR/LF normalisation. Rows stored that way should also cost fewer allocations.

Today CVistaResults holds its cells in m_cells, one std::string per cell. GetField indexes into that vector and normalises a copy. TakeRow hands out a span over the current row's strings and normalises them in place, so a consumer can move them out. That still means one allocation per cell while reading, and more allocations again when the entity element builds its own strings. Across a large table that is where the time goes.

I'll keep the stored form as one text buffer, m_text, plus m_ends, the end offset of each cell. A cell starts at the previous end, or at 0 for the first cell, and GetField takes the substring and normalises it as before. TakeRow goes away. In its place, ReceiveRows installs a callback that gets each row as a span of string_views over the text the library read. Most texts need no line-break change, so they pass through untouched. Only those that do are copied into per-column buffers kept inside the wrapping lambda and reused from row to row, so the views are valid only during the call and the receiver must copy what it keeps. Passing null clears the receiver, and rows are kept again. The filling code elsewhere in this file still needs a look so that it calls m_receiver instead of appending when one is set. I also need a cheap test for whether a text needs normalising.

While a receiver is set, m_rowCount still counts rows but m_ends stays empty. So MoveFirst, MoveNext and GetField must treat an empty m_ends as having no rows, or they would index into nothing. Reset clears m_text and m_ends along with the rest.

Consumers change with this. The statement builders in the decorators take spans of string_view, and the entity element stores its texts in one buffer. The test should read the same query twice: once walked with GetField and once received. It should check that both give the same rows, including "line\r\nfeed" and "cr\r\r\nlf". After receiving, RowCount should be 3, while MoveFirst gives DB_S_ENDOFROWSET and GetField(1) is empty. After the receiver is cleared, rows should be kept and readable again.